The EQ graph keeps a window-sized picture of the response below the filtered curve, and it keeps it even when nothing is being dragged. That is a second full-size image held in memory while the graph sits idle. The graph should hold that picture only while a node drag is in progress and let it go afterwards. What it draws must not change at any point: every later edit has to match a graph that never cached.

The graph caches curve layers. The existing test, keptCurveLayersStayCurrent, pins down two things. First, after a node drag and each later change (another band's gain, type and bypass, the preamp, the size) the output matches a fresh graph. Second, the first move of a drag renders the base picture once, which shows up as curveBaseRenders going up by exactly one. Today curveBaseImage probably lives on after the release, so an idle graph carries two window-sized images. I want the base dropped when the drag ends. It should also not be built at rest: it only pays off while one band is redrawn over and over on top of a fixed background.

The widget side therefore needs to clear curveBaseImage on release, and probably also wherever a drag can end some other way; those paths still need a look. In the test I extend the comments and add checks through a probe helper, holdsCurveBase, which reports whether curveBaseImage is non-null. It should be false after the first plain frame. It should be true after the drag's moves, where the render count already proves the base was built. It should be false again after release, checked once matchesFresh("after the drag") has passed. That way dropping the base is shown not to change what is drawn, and the later edits still compare against a fresh graph without the held base.